When a report search fails partway, the error tells the user what stage it was in, for example while searching a form's text or while writing a result page. Today those stage phrases are hard-coded Japanese, and so are the reading and parsing stages they come after. A user who has chosen another interface language still gets a Japanese fragment in the middle of an otherwise localized error. The stage text should follow the configured UI language, for search runs and for the comparison paths that share the same loading code.

Right now SearchReports builds `stage` by joining Japanese literals around `entry.name` or `entry.resultPath`. The loading it calls, LoadReportKept directly or through LoaderThread when prefetching, sets its own reading and parsing stages the same way inside ParseReportFile. Nothing on that path knows `settings.UI_LANGUAGE`. That is the root cause: the language setting never reaches the code that writes these phrases.

Stage text already travels as plain `std::u16string`, so I am keeping that type. Each phrase becomes a catalog message, StageSearching and StageWriting here and StageReading, StageParsing and StageComparing elsewhere. Each but StageComparing takes the file or form name as an argument, and each is rendered with MessageText against CatalogFor(settings.UI_LANGUAGE). Changing `stage` into a structured Message would spread through LoadedReport::Take and every place that prints errors, which is far more than this needs. Rendering at the point where the stage is set is enough.

The language has to be threaded explicitly. ParseReportFile, LoadReport and LoadReportKept each gain a UiLanguage parameter. LoaderThread takes one at construction because it loads on its own thread and cannot read the settings itself. The diff runner's LoadSide, LoadPair and PairLoaders, the object diff, and the git side loader all need the same plumbing. Both the prefetch branch and the direct-load branch here must pass the language.

Tests should check that a failing read, parse, search and write produce the stage phrase in the chosen language with the file name inside. They should also check that Japanese output is unchanged from today.